The label column in label-and-value rows is a fixed pixel width given by the caller. With a larger desktop font, or when the user changes the application font while the app is open, long labels get clipped or broken mid-word, and the column does not resize. Rows in the same list should still line up. The column should be sized on the design's scale so that it grows with the font and never cuts a word. It should also follow font changes live, and rows that share a list should keep one common column width so their values align.

Today Field takes a labelWidth in pixels and calls m_label->setFixedWidth with it once, in the constructor. Nothing recomputes it. A bigger body font, a font change at runtime, or a later setLabel with a longer word can leave the label narrower than its text. FieldList passes the same raw width to every row. I'll make the argument labelPoints, a width on the design's scale. Field keeps it and computes its own column with labelColumnWidth(m_labelPoints, font, {label text}). That helper probably scales the points by the font and widens the column to fit the longest word; I still need to check its exact behaviour. I won't scale the width once at construction, because that still breaks on font changes and on relabelling.

Rows in a list must agree on a width, so a row can't just use its own. Each Field exposes ownLabelWidth and accepts a floor through setLabelWidthFloor. The applied width is the larger of the two. FieldList::alignLabels takes the maximum own width across its rows and pushes it to every row after setLines. updateLabelWidth calls setFixedWidth only when the width actually changes, which avoids needless relayouts from the LayoutRequest handling. On ApplicationFontChange, Field resets its label font to the body font, recomputes the width and realigns baselines. Widgets may receive the event in any order, so the list makes every row follow the font itself before it realigns. A single Field may be told twice, which is harmless. setLabel also recomputes.

Other callers change with this. LineList's delegate now converts points with designPixels. The binding confirmation sheet scales its width and icon the same way and refits on font change. Tests should pin down these cases:
- the label width grows with the font size;
- a long single word is never narrower than its text;
- rows in a FieldList share the widest row's width, including after a font change and after setLines shrinks the list;
- setLabel with a longer label widens the column.